The tree's click-on-empty-space behaviour needs a guard: when the tree holds more items than fit in its pane, turning the mouse wheel over it must still scroll it. Nothing today checks this, so a later change to how the tree viewport takes events could silently break wheel scrolling in long logs. Add a regression test that proves the wheel still scrolls.

The tree viewport already has special handling so that a click below the last node keeps the current selection, which an existing test in this suite covers. Handling of that kind usually means something sits between the viewport and the tree, probably an event filter or an override, and it still needs a look to confirm which one. The risk is that this code swallows more than clicks on no node. A wheel event over the viewport is the obvious case to check, because nothing in the current tests exercises it. I will not touch the handling itself here; the goal is to pin down that every event other than those clicks still reaches the tree.

The test opens a log with 200 top-level messages, so the content is clearly taller than the pane. It calls processEvents so the view lays out its items. Two ASSERTs guard the setup: the vertical scroll bar's maximum is above zero and its value starts at zero, so a failure cannot come from a tree that simply cannot scroll. It then sends a wheel event with an angle delta of -120, one notch down, to the viewport's centre and expects the scroll bar's value to become greater than zero. The event goes to the viewport, not the tree, because that is where real wheel input arrives and where the click handling sits. Reading the scroll bar needs QScrollBar included.